The installer's wizard ignores the command line's switches. When someone runs it with a scope, such as /currentuser or /allusers, or asks for a log file, the wizard behaves as if none of that had been asked: it installs without knowing whom the install is for and writes nothing to the log. Removal also ignores the scope it is asked for. A user's part that fails leaves no record she or IT can find, and it is never tried again. The switches should mean the same with the window as without it, and a user's part that fails should be retried until it completes.

Today CommandPlatform::ShowWizard takes no arguments at all. The quiet install gets the CommandRequest and the InstallLog, but the wizard gets neither. So RunCommandLine can refuse all users without the rights before the wizard shows, but it cannot pass on the scope or the log. Uninstall gets the request, but on Windows it calls RunUninstall() with no scope. The fix that fits the existing shape is to give ShowWizard the same pair of parameters as InstallQuietly. I don't want to store request state on the platform or add a separate setter. The Win32 side hands the wizard whether the scope is CurrentUser, plus a pointer to the log. Uninstall forwards request.scope and the log.

Logging needs two more hooks on the platform. The first is OpenLog, so the platform chooses how a log file is opened. Its default is OpenAppendingLog, which gives nothing when the file can't be written. The second is UserPartLog, a default location for a CompleteUser run when no log is asked for. It returns nullopt by default. On Windows it is LocalAppData\Glyphboard\Glyphinstall.log, which does not roam and keeps each machine's tries. Then RecordUserPart tells the platform whether the part completed. I count Done and DoneRestartPending as completed. Everything else gets a retry, which on Windows is a command under the HKCU Run key. A completed run deletes that value. All three hooks have harmless defaults, so platforms that don't override them, and the test double, still build.

Edge cases: an explicit log path must win over the user-part default. The default applies only to CompleteUser. A refused command line still opens its asked-for log through the platform. The tests should pin down that /currentuser and /allusers reach the wizard with their scope. They should also check that the wizard writes steps to the log, that all users without the rights are refused with exit code 5 before the wizard shows, and that a user's part calls RecordUserPart with the right flag for each result.